When an MBTiles source is destroyed while tile queries are still queued on its worker thread, the database connection is sometimes never closed. It should always be closed, on the thread that opened it, however much work was pending at shutdown.

Today the destructor interrupts the reader, posts a queued call to `close()` on the worker, then calls `quit()` on the thread and waits up to `kJoinMs`. That posted call sits behind any queries already queued. When `quit()` stops the event loop, the remaining posted events are probably not run, so `close()` can be skipped. The connection then stays open, and `delete m_worker` runs on the wrong thread. Queuing it earlier or flushing the queue would not help, since queries can still be queued ahead of it.

Instead, in the constructor, I connect `QThread::finished` to a lambda that calls `close()`, using `Qt::DirectConnection`. `finished` is emitted from the ending thread itself, so the close runs there after the loop stops, whatever is still pending. The destructor drops its queued call but keeps the interrupt. If `wait` times out, `finished` should still close later. A test should destroy a source with many queued requests and check that the connection was closed.